Taking a layout whose grid is larger than a project can be currently goes wrong. This can happen when designing, creating, editing, or importing a DXF or layout file. The project still binds to the new layout file and tries to adopt its pixels. An import also overwrites the program's TF\LEDScreen1.lpx first, and that file may be the project's own layout. Such a layout should be refused with a clear message naming the largest allowed size. The project, the screen and the files on disk must stay exactly as they were, so the user loses nothing.

Right now `LayoutEditorStarted` only special-cases `kLayoutEditorNotStarted` and treats every other result as usable. `ReadBackLayout` then calls `SetLayoutFile` and `LoadLayoutPixels` on the active document one after the other, with no way for the second step to say no. `ApplyLayoutFile` ignores what `SetLayout` returns. `OnImportLayout` copies the chosen file over TF\LEDScreen1.lpx and then applies it. The existing comment there only guards against a failed copy, not against a layout that the library or the document refuses afterwards.

The layout library reports a grid that is too large with its own result, -4, and I'll name it `kLayoutGridTooLarge`. In that case the screen keeps the layout it had. The frame never looks for that value, so it goes on to read back the pixels and rebinds the document. The document can also find the problem itself, because the pixel map's header carries the grid size. So refusal has to be possible at two points: the library's result, and the document's reading of the map.

I'll rename the check to `LayoutResultUsable`. It returns false for -4 after asking the document to tell the user through `TellLayoutTooLarge`. It keeps the not-started handling as it is. On the document side, `ReadBackLayout` should go through a single `TakeLayout(layoutPath, pixPath)`. That call reads the map aside first and sets the layout file only when the grid fits. Then a refused layout changes neither the file nor the pixels. Splitting it into set-then-load cannot be undone cleanly.

Import is the awkward case. The library takes the layout from the target path, so the copy has to land there before we know whether it is accepted. Copying to some other name would bind the screen to a path the project does not use. So I'll move any existing target aside to `target + ".kept"` and copy the new file in. If the copy or `ApplyLayoutFile` fails, I'll move the kept file back, or delete the new target if there was none before. The kept file is deleted only on success. There are a few edge cases. If source and target are the same file, I just apply it with no copy. If the file cannot be moved aside, I stop before touching anything. `MOVEFILE_REPLACE_EXISTING` covers a stale `.kept` left behind by an earlier run.

`ApplyLayoutFile` has to return a bool for this to work. It returns true when there is no screen, false when `SetLayout`'s result is not usable, true when there is no active document, and otherwise the outcome of `TakeLayout`. There is one case that probably needs a look. If `SetLayout` succeeds but the document then rejects the grid from the pixel map, the files are restored but the library may still hold the new layout. The callers of `LoadLayoutPixels`, which now returns bool, also need checking. `OnNewLayout` keeps its `result != 0` hint after the new check.

Tests should pin down several things. A -4 result from design, edit or DXF import shows the too-large message and leaves `m_layoutFile` and `m_pixPath` unchanged. A pixel map whose header exceeds the limit is refused in the same way. An import that is refused leaves the previous LEDScreen1.lpx content in place and no `.kept` file behind. An import with no previous target leaves no target file. A successful import still binds the document, and the lamp-count message still appears. The two-lamp pixel map written in several tests can move into a shared helper.